The main dialog's popup menus for functions currently do nothing. Right-clicking or opening a function's popup gives no menu, because nothing provides the menu contents to the dialog. The menus should be connected when the app starts so users can reach the function actions again.

Right now InitInstance builds CQAV_VUvuvuDlg from the environment and stores a pointer to it in dialogPtr. It then sets up the QLocalServer for single-instance messaging. Nothing ever fills the dialog's popup hooks, so when the dialog asks for a function menu there is no handler behind it. I want the menu logic kept out of the dialog class. So I create a ui::FunctionMenus object right after the dialog, in the same scope. I hand it a PopupContext with what it needs: the dialog itself, its model, layout, macros and image cache, and paths.skinDir for icons. Then it installs itself into dialog.popupHooks().

Lifetime matters here. functionMenus is declared after the dialog, so it is destroyed first. The hooks may still hold references to it while the dialog is being torn down. I still need to check that the dialog does not call the hooks during destruction, or that installInto can be undone. A test should check that the hooks are filled after setup and that opening a popup gives a menu that uses the skin directory.